The settings panel only knows which microphone and output device the user has chosen, by UID. It has no list of the devices that are actually available to choose from. The panel should offer the current microphones and outputs, freshly read from the sound server each time it opens. If the listing fails, the panel should show a "device failed" status instead of silently emptying the choices. A device that has been unplugged must stay selected, so the user's choice survives a temporary disconnect. The lists are for display only and should not be persisted.

Today SubtitleModel exposes microphoneUID and outputUID as persisted properties with change signals, but nothing it publishes describes which devices exist. The settings panel needs that list to offer choices, and QML or widget views bind to model properties. So the natural fit is two more properties on the model, microphones and outputs, typed as lists of a device-choice value. I am putting that value type in its own header, session/AudioDeviceChoice.h, next to AudioCaptureTypes and TranslationMode. Each list gets a getter, a setter and a NOTIFY signal, following the same pattern as the UID properties, so views update the same way they do for everything else.

I am keeping these lists separate from the stored UIDs on purpose. One option would be to reset a UID whenever its device disappears from a fresh listing, but that would throw away the user's choice every time a headset is unplugged briefly. refreshDevices() therefore reloads both lists and leaves microphoneUID_ and outputUID_ untouched. Unlike the UIDs, the lists are not written to settings. They are state that gets reloaded each time the panel opens. I plan to put the implementation in a separate SubtitleModelDevices.cpp so the main model file does not grow further.

Failure handling needs care. If the sound server cannot be listed, I set the status key to "device_failed" and keep the list that could not be read as it was, rather than clearing it. This way a transient failure does not blank the panel. The two listings are independent, so one can fail while the other succeeds and updates. Each setter should probably emit its signal only when the value really changes, which means AudioDeviceChoice needs equality.

Tests should pin down several behaviours. A successful refresh fills both lists and fires microphonesChanged and outputsChanged. A failed listing leaves the previous list intact and sets statusKey to "device_failed". A stored UID that is missing from the new list is still reported by microphoneUID() and outputUID(). Registering the list type for Q_PROPERTY use probably needs a metatype declaration for AudioDeviceChoice, which I still need to check.